The settings code, meaning the settings themselves, proxy address checking and host name checking, lives under the engine directory. The command-line parser, the shared app texts, the Qt and Win32 front ends and their tests all reach into the engine just to validate a host or a proxy. That code belongs in a home of its own, so that settings are a separate part of the project. Every user of it, tests included, should keep building and behaving exactly as it does today.

The settings test pulls in engine/settings.h and engine/proxy_address.h. The CLI header's comment points readers to engine/host_name.h and engine/proxy_address.h for IsValidHost and IsValidProxy. The shared settings texts, the Win32 window tests and the Qt GUI test include the proxy header from the same place. Once these headers move to a settings directory, every include and every comment reference has to follow, or the build breaks and the docs go stale. The Qt GUI test also includes app/main_window.h and its siblings, which now live under app/qt, so I fix those paths in the same pass. The Win32 test reads the sample article from a path that is moving from tools/corpus to app/resources, so that one changes too.

The contents and namespaces stay as they are; this is a move and nothing else. So the settings test keeps its assertions unchanged. In ProxyIsASchemeAHostAndAPortAndNothingElse, the initializer list of good proxies, including the user:password forms, is only re-wrapped by the formatter. A wider include path probably changes nothing, but it is worth letting clang-format run so the files stay clean. The build files need a look to add the new directory and drop the old ones. No new test is needed: the existing tests compiling and passing against the new paths is the check that nothing else changed.